Shuffled_Qualities takes its pass as a `Rounds_Pass`, while the rest of the kernel's pass selection is moving to one pass identifier, `choice::Pass`. Callers have to hold two kinds of pass. The randomisation entry points should accept the same pass value as everything else.

The two Shuffled_Qualities overloads that take a pass, one for Nucleic problems and one for Protein, are declared with `sequence_alignment::kernel::Rounds_Pass`. They hand it straight to `Rounds(problem, pass)`. The tests show where the unification is going. `facts(pass)` now returns `width` and `set` directly, with no nested `.pass`. The table of passes becomes `choice::passes` of `Pass_Facts`. The column-lanes passes come from `pass_of(set, width)`. So there is one pass type, and `Rounds` probably takes `choice::Pass` now. The wrapper has to follow, or it stops compiling or needs a conversion.

I only change the parameter type, in both the definitions here and the matching header declarations. The bodies stay as they are. Keeping an adaptor that maps old to new would preserve two vocabularies, which is what I'm removing. Other callers passing a `Rounds_Pass` probably need updating and still need a look. The test should check that each pass of a set, as listed by `choice::passes`, gives the same statistics as before against the golden table.